The green marble on the board does not look right: the balance between the green base tones and the pale veins is off, so the stone reads less like marble than it should. It needs retuning so the board looks convincing, without touching its colours or pattern seed.

In the `VyArtBoard` constructor, `m_stone` is built from three sRGB colours (two greens and a pale vein colour), then the scalars 0.8, 0.3, 0.6, 2.2 and the seed 23u. The comment calls it green marble with pale veins. The first scalar, 0.8, is probably a vein threshold or strength that controls how much of the slab the pale colour covers. The colours are fine, so the problem is most likely that this one value tips the mix too far toward one side. I'm lowering it to 0.65 and leaving the other parameters alone, so the look changes along one axis only. I'll check the stone struct's field order before relying on that reading of the parameter.

I'm not changing the colours, because the pale vein colour is correct in itself. I'm not changing the seed, because that would replace the whole pattern instead of just retuning it. `m_wood` and the `FitSlabToRectangle` call after it stay as they are. Any golden-image or pixel-sampling tests for the board will need new references. A useful check is that, for the fixed seed, the share of slab pixels close to the vein colour ends up in the intended range and doesn't drift to all-base or all-vein.